Sender names break on hybrid cgroup systems: the cgroup2 tree is not at /sys/fs/cgroup there but in a subfolder, so cgroup ids never resolve to a unit. Units should resolve wherever cgroup2 is mounted. An id that a walk did not find should also be remembered as unknown, not looked up again each time.

CSenderNames walks a fixed /sys/fs/cgroup by default and maps each folder's inode number to a unit name. On a hybrid system that path is a tmpfs holding the v1 hierarchies, and the cgroup2 tree is mounted in a folder below it. The inodes found there are not cgroup2 ids, so UnitOf returns nothing. Hard-coding a second path is brittle. Instead I read /proc/self/mounts with setmntent and take the first cgroup2 mount, keeping /sys/fs/cgroup as the fallback. I expose this as a static CgroupRoot(), so the constructor default and the test share it. In UnitOf, a miss right after a walk currently caches nothing. I plan to store an empty entry with try_emplace so the id hits the cache until the map is next rebuilt, which probably happens inside WalkCgroups.

The existing test stats /sys/fs/cgroup and expects "/". That is wrong on hybrid hosts and proves little elsewhere. A better test reads this process's "0::" line from /proc/self/cgroup, stats that path under CgroupRoot(), and expects UnitOf of that inode to equal UnitOfPath of the path. It should also ask for an impossible id twice, so the second lookup covers what the first walk left behind.